Today the only way to get pictures off the microscope is to download the whole catalogue or a chosen set. Pictures already downloaded or saved before come over again each time. Users want a File menu entry, "Download new pictures", that fetches only the pictures not downloaded or saved before, so repeat sessions are quicker.

Each action that talks to the device posts a 16-bit command code, and a table pairs each code that has a procedure with that procedure. The catalogue codes run from CMD_CATALOGUE at 0xFFF1 to CMD_DOWNLOAD_CHOSEN at 0xFFF3. I need one more code for the new procedure. The next free value, 0xFFF4, sits beside the other catalogue commands. It gives the window's menu action a code to post after it sets StoreFrames, the same way StartDownload posts CMD_DOWNLOAD. A flag on CMD_DOWNLOAD would also work, but that would blur the table's one-code-one-procedure shape and make the two downloads harder to tell apart.

Other places must change with the code. DeviceCommands grows to 12 entries and maps the code to DownloadNewPictures. The window gets a handler for the menu item. TMicroscope gets StartDownloadNew. Tests should pin down that the code is not equal to any existing code. They should also check that the run-to-end helper runs the new procedure for this code and reports that something ran.